The panel test fixture opens the measur, detec and track panels with its own hand-written code: it creates the panel, shows it and refreshes it. The main window opens them some other way. Tests should open panels exactly as the application does, so that registry-based lookup, open flags and placement get exercised. A new test of the panels inside the main window depends on this.

Today PanelTest::OpenPanel compares the name against "measur", "detec" and "track". For a match it runs an OpenOrRepaint template that looks the panel up with Found, creates and shows it if it is missing, and then calls Refresh. The window services in SetUp point RefreshMeasur, RefreshDetec and RefreshTrack at OpenPanel, so every repaint in the tests goes through this private copy of the logic. That copy can drift from the main window's behaviour, and it knows nothing of the window registry. A test that finds panels with FindWindow, or checks DisplayState open flags, therefore sees different behaviour than the real program produces.

I will replace the body of OpenPanel with a call to OpenWindow, giving it the name as a QString, and remove the template and its anonymous namespace. For that to work, SetUp must call RegisterProgramWindows the way the main window wires them, before any service can fire. It also has to come after WindowServices is reset. I need the window_catalog and window_registry headers. ClosePanels still deletes panels through Found, so it should keep working, though I should check that this still clears the open flags. Existing panel tests should keep passing. The new main-window test should pin down where the panels are placed at start-up, that a minimised panel is not repainted, and that the open flags are cleared when the panels unload.